The test that checks that a signal leaves no temporary file behind is slow. For each of two argument sets it runs the engine once for every pairing of three signals (SIGINT, SIGTERM, SIGHUP) and three moments in the output, 18 runs in all, on inputs of up to 8,000,000 bytes. I want it to cost much less while still sending every signal to both argument sets and still reaching every moment. When a case fails, the message should point straight at that case. This check should stay cheap enough to run on every build.

Right now the test nests three loops. The outer one goes over `runs` (8,000,000 bytes with plain "-o", 500,000 bytes with "-debug"), and inside it every signal is crossed with every moment. Each combination starts a fresh `CliSandbox` and `RunningEngine`, waits for the moment's line, sends `kill`, and checks the exit status and the folder. The body is cheap. What costs time is the full cross product running on large inputs. The `SCOPED_TRACE` text is put together from `strsignal`, the moment and the last argument, so a failing case has to be worked out from that string.

I don't think the full cross product adds much. I'll keep six hand-picked combinations. Each argument set gets all three signals, and across the rows every moment appears at least once: "\tFixing" only in a `-debug` row, "\tClean-up" and "Time elapsed" in both. A flat table suits this better than loops with skip conditions, because every case can be read off directly. Each row stores `__LINE__`, so the trace says "row at line N" and a failure points to the exact row in the source. I'm also cutting the sizes to 3,000,000 and 300,000 bytes, which makes each run faster.

The tolerance for a status of 0 has to stay, since the write may already have finished before the signal lands. That path checks that "in.lua" comes first in the listing and moves on to the next row. Smaller inputs make that early finish more likely, and it weakens the test quietly. I should confirm the new sizes still usually get interrupted at each moment, above all "Time elapsed", which comes latest. `ASSERT_TRUE` on `WaitForLine` still aborts the whole test if a line never shows up, the same as before. `GameData` is now built per row instead of once per argument set. That is six builds instead of two, which is fine at these sizes.

The checks themselves stay the same. An interrupted run must exit with 128 plus the signal number, leave "in.lua" byte-for-byte unchanged, and leave "in.lua" as the only file in the sandbox. Fewer runs should not lower the bar. The test should still show that every signal, at every moment listed in the table, ends with no temporary file left and the input intact.